MailboxAddress's quick path for simple header values misses two cases. It does not handle an angle-bracketed address with blanks inside the brackets, like "Joe < joe@example.com >". An empty or all-blank value also gets sent on to the full library parse. Both should give the MIME library's answer without paying for that parse.

Right now PlainMailboxAddress trims the value. For a trailing '>' it takes the text between the last '<' and the '>' as the address, but does not trim it. So " joe@example.com " fails IsPlainAddress and falls through to ParseAddressList, which the tests expect to give "joe@example.com". Second, an empty string is the function's "not handled" signal. A value that is empty or only blanks trims to empty, and MailboxAddress cannot tell that apart from an unhandled shape, so it runs the full parse just to get "".

I'll trim the bracketed address before checking it. I'll also change the return type to std::optional<string_view>, so an empty trimmed value comes back as a real empty answer and nullopt means "let the library parse it". MailboxAddress then tests whether the optional holds a value, not whether the string is non-empty. The failure paths still return nothing. A check that IsPlainAddress rejects the empty string "Joe <>" gets is probably worth making. The tests should pin down both "Joe < joe@example.com >" and a value of only blanks, and both must agree with the library's result.